Banco do Brasil accounts with a 6-digit convênio on carteiras 16 and 18 can use the bank's "nosso número livre" layout, with 17 free digits and no check digit. Today the configuration file has no way to request it, so those users cannot issue boletos in that layout. Add an optional `nosso_numero_livre` key for bank 001 that accepts S or N. It should be accepted only where the bank reads that layout, and any other value or combination should be refused clearly.

For bank 001, `leDadosDoBanco` currently reads carteira, tamanho_convenio and an optional variacao, and nothing else. The boleto side is being taught to build the 17-digit free number and close the campo livre with "21" when `ConfiguracaoBolix::nossoNumeroLivre` is set. So this reader has to fill that flag from the file. I'm putting it in a small helper called from the 001 branch, after carteira and tamanhoConvenio are known, because the check depends on both of them. I upper-case the text so "s" also works. Empty means off. Anything other than S or N is refused through `l.recusa` on the same key, so the error names the file and the key.

The bank only reads this layout for 6-digit convênios in the unregistered carteiras 16 and 18. Turning it on for carteira 17, or for a 7-digit convênio, would produce a code the bank misreads. Refusing that when the file is read is better than failing when the boleto is built. Tests should check five things: the default is false, lowercase "s" turns it on with carteira 16 and convênio 6, carteira 17 is refused, convênio 7 is refused, and "talvez" is refused. Each refusal should name `nosso_numero_livre`.